Downloading a file picked in the folder browser does not always fetch the file that was listed. When the folder address has a fragment, a query, or no final "/", the browser builds the file's address its own way, and the scheduler job and the cycle downloads each build it differently again. Over HTTP the browser also re-reads the date pattern at download time, so the folder can change if the date moves on after listing. The browser, the scheduler and the cycle downloads should all request the same file from the same folder the listing showed.

Today `Form_Load` keeps the revealed address in `mRevealed`, expands its date pattern into a local `expanded`, and for FTP saves `GetDirPart(expanded, true)` in `mFtpFolder`. In `cmdDowload_Click` the FTP branch appends the percent-encoded name to `mFtpFolder`. The HTTP branch calls `datepattern::ExpandNow(mRevealed)` again, cuts at the first "?", and adds a "/" if none is there. That has several faults. The second expansion can give a different folder than the one listed. A fragment is kept. The rule is written out only here, while the connection side joins names through its own `JoinDocument` and `FullAddress` logic. Also, `GetAddressPart` and `GetDirPart` do not yet stop at "?" or "#", so even the FTP path can carry a query into the folder.

I want one join in the address helpers that everything uses. `GetAddressPart` should end at the host, including when a "?" or "#" comes before any path. `GetDirPart` should expand the host and path, then drop the query and fragment. `FilePathInFolder` gives the FTP form of the folder, which ends in its separator, plus the name with any leading separators removed. `FileInFolder` gives the address part, a "/", and that path. The form can then keep just `mListed`, the address expanded once at load, and drop `mRevealed` and `mFtpFolder`. Both branches derive the file from `mListed`, so the file always belongs to the folder the user saw. I prefer this to patching the browser's own query-stripping, which would leave the scheduler and cycle paths on different rules. `FtpConnection` needs to store its address as `mAddress` and route `GetFile` and `FileAddress` through the same helpers. Its `JoinDocument` then goes away.

A test should serve a folder through recording loopback servers. It should check that the browser, a scheduler job and a cycle download all log the same request for the same file. The cases are folder addresses with a query, with a fragment, with and without a final "/", over both FTP and HTTP, and a name that needs percent-encoding, such as one with a space.